The `PortalRoot` check in `zlv.ini` accepts roots that no request can ever use. Examples are a bracketed host that is not an address (`https://[zz]`), a host name with characters that cannot resolve (`https://a!b.example`), and a non-ASCII host. Whether a root is accepted should match what the network layer will actually parse.

The test helper that points the services at the simulator also rewrites the whole `[Network]` section, so any other keys in it are lost. It should set only its own keys, in a single write, and keep everything else in the file.

`IsHttpsRoot` currently splits the authority by hand. It checks the case-insensitive `https://` prefix and cuts the authority at the first slash. A leading `[` takes the host up to the closing bracket; otherwise the host ends at the first colon. It rejects an empty host or `[]`, and it reads any port with `from_chars` and requires it to be between 1 and 65535. Nothing checks that the bracketed text is an address or that a plain host is a valid name. So `https://[zz]` and `https://a!b.example` are stored as the portal root, and every request made with them later fails.

I could add IPv6 and hostname grammar to this hand parser, but it would then be a second opinion that can drift from libcurl, which parses every actual request. Instead I'll pass the root to `curl_url` and let it decide the host and port. libcurl forgives some things a root must not carry, because paths and queries get appended to it. So text checks still run first. They refuse a blank or non-ASCII byte, any `?`, `#`, `@` or backslash even with nothing after it, a colon with no port, and anything other than exactly two slashes after `https:`. The existing empty-authority case and an authority ending in `:` are refused before the parser is called. `settings.cpp` now needs the curl header, and the shared ASCII helpers replace its local `TrimBlanks` and `EqualsNoCase`.

The edge cases worth pinning come in two groups. These should be accepted:
- an uppercase scheme and host with a trailing slash, which the stored root drops;
- a trailing dot on the host;
- `127.0.0.1:65535`;
- `[::1]:8443`;
- a zone id written as `%25eth0`;
- a leading-zero port like `0080`.

These should be refused:
- user info, with or without a password;
- bare `?` and `#`, and a query after a slash;
- a backslash in the path;
- ports `0`, `65536` and `+443`;
- a second colon;
- unclosed brackets, text after the closing bracket, and `[]`;
- an empty host before the port;
- one or three slashes;
- `http`;
- a non-ASCII host.

Each refusal should leave `portalRoot` empty and report `db/zlv.ini [Network] PortalRoot must be an https URL: ` followed by the value exactly. A table test with a scoped trace per row covers this most cheaply.

For the second half of the task, `PointAtSim` currently copies every section except `[Network]`, matching the header literally and converting lines to CRLF, then appends a fresh `[Network]` block. That drops keys like `StallSeconds`. It would also miss a lowercase `[network]` header, leaving two sections. Calling `WriteIniValue` five times would work, but it replaces the file five times and can leave it half-updated. So I'll add `WriteIniValues`, which takes a list of key/value pairs and applies them in one replacement.

It follows the same rules as the single write. Section and key names match ignoring ASCII case, and a matching key is replaced in place, written with the caller's spelling. New keys go after the last non-blank line of the section, so after a trailing comment and before the blank line that separates sections. The file keeps its own line endings, and a new file gets CRLF. If any entry or the section name cannot be written, for example because it contains a newline, nothing is written. `PointAtSim` throws `std::runtime_error` when the write fails, and its header comment says so.

The new test should start from a file with `[network]`, an existing lowercase `portalroot`, a comment, a blank line and a later section, and compare the whole output byte for byte. It should then check that a bad value or a bad section name leaves the file unchanged. A fresh file should come out with CRLF endings and the keys in the order given.